Running `plomar stats --words` on an input that is a single 10 MB token should finish within a bounded amount of memory, such as a 256 MB address-space limit. Today the gram counting for such a token uses far more memory than the counts themselves need. The token should still be reported correctly: one token, in the longest length class.

In dense mode, GramCounter keeps a counts_ table indexed by key. It also appends every newly seen key to used_, so that forEach and clear touch only the keys in use. A long token with varied characters fills much of that table, and used_ can grow toward the table's own length. Its entries are size_t and the counts are uint32_t, so the list can end up larger than the table it indexes. That overhead probably matters under a tight address-space limit.

I will keep used_ while it stays short. Once it holds more than counts_.size()/16 keys, I switch to scanning the whole table: forEach walks every key with a nonzero count, clear() fills the table with zeros, and the list's storage is released.

Because distinct() can no longer rely on used_.size(), a separate distinct_ counter is needed. It must be incremented in both the dense and hash paths and reset in clear(). I still need to check that grow() leaves it untouched. clear() must also reset the scan flag so the next round starts with a list again.

The end-to-end test runs stats under ulimit -v 262144. It pins the results: one token, a mean length of 1e7, zero in len_31 and one in len_32plus.